Finding the running program's own path belongs to the autostart module today, so process restart has to reach into autostart for it. A separate path lookup reads /proc/self/exe directly. After an in-place update, that link reports the old file with " (deleted)" appended, so restart and autostart entries can point at a path that does not exist. The wanted outcome is one shared lookup in the directories module that returns the real path in that case.

Right now `autostart::own_executable()` calls readlink on /proc/self/exe and grows the buffer until the link fits. `process_control::restart` depends on autostart only to get that function. One of the base directory cases calls `fs::read_symlink` on its own. None of these handle the kernel's " (deleted)" suffix, which appears after an update replaces the binary. I'll move the function into `kelto::dirs`, since that module already deals with locating things, and point autostart, restart and the base-directory case at it.

The suffix should be removed only when it is strictly shorter than the whole string and a file exists at the trimmed path, because a real filename might end that way. While I'm in autostart, its atomic write should go through the files module with mode 0644, not through window_state. The autostart test has to call `dirs::own_executable()` and include the dirs header. A test for the deleted case would need to replace a running binary, which is probably awkward to set up here.